Saving a world with many objects is slower than it should be. The object loop in WorldWriter::WriteWorld spends most of its time waiting on memory. Each object record reads fields scattered across its object, then follows pointers to names, strings, the physic body, the parts array and the first part's mesh. For large worlds that chain of cold loads, repeated for every object, dominates the save time. The object section should be written faster, and the file it produces must stay byte-for-byte identical. Failure handling and the skipping of null entries must not change.

Right now WriteWorld writes the live object count and then runs a range-for over world.objects. It skips null entries, calls ObjectRecord on each object and returns early if failed_ is set. ObjectRecord touches a lot of memory for each object. It reads Id, Name, the header bytes and ints, Center, Radius, WorldMatrix, the colour and box fields and more. It also follows pointers: the name strings, TypeName and SecondName data, StringA and StringB, PhysicBody, Parts, and through Parts[0] the mainMesh with its texture names, faces and vertex arrays. None of this is likely to be in cache when the loop reaches an object, so the encoder waits on a chain of dependent misses for each one. The encoding work itself is cheap next to that.

The dependency chain is the reason one prefetch per object isn't enough. I can't prefetch a mesh array until the mesh struct is loaded, and I can't reach the mesh until the Parts array is loaded. So I stagger the hints by distance. Eight objects ahead I touch the object's own fields. Four ahead, those fields have probably arrived, so I prefetch what the pointers lead to. Two ahead I read Parts[0] and prefetch its name and the CPolygonsGrid header, textureNames and faces. One ahead I prefetch the mesh's arrays. Each stage reads only pointers that an earlier stage should already have pulled in. An actual load there is at worst an early miss and never wrong, since these are plain reads of the same data ObjectRecord will read anyway.

I considered reordering or batching the writes, but the output order is fixed by the file format. A simple prefetch of objects[i+1] would not reach the second and third levels of pointers. A plain index loop is what lets me look ahead, so the range-for becomes a loop over i. A small ahead helper does the bounds check against objects.size() and the null check.

Edge cases. Null slots must stay skipped in both the lookahead and the main body. Near the end of the vector the lookahead indices fall off and have to be no-ops. Null strings, a null PhysicBody, null Parts, PartCount below 1 or a null mainMesh must never be dereferenced, so each stage guards these. __builtin_prefetch on an address never faults, but reading Parts[0] does, so that read is guarded. The early return on failed_ has to stay exactly where it is. The std::initializer_list use probably needs the header included if it isn't already. __builtin_prefetch ties this to GCC/Clang, and I still need to check whether other compilers build this file.

A test should write a world containing null entries, objects with no parts, and objects with null strings, meshes and arrays. It should check that the bytes match the expected output exactly. It should also cover vectors shorter than the lookahead distance, and a failure partway through, to make sure writing still stops there.